The "a right press in the list" case in the ArticlePreview test can hang or fail when the list's context menu shows later than expected. The test should always close that menu whenever it appears, so the case runs reliably and never leaves a popup blocking input.

Right now the case queues one zero-delay QTimer::singleShot before the right click. When it fires, it checks QApplication::activePopupWidget() and sends Escape to that popup if one exists. The shot fires as soon as the event loop runs, and the popup may not be active yet at that moment. If so, the shot finds nothing, does nothing, and never runs again. The menu then stays open, and QTest::mouseClick probably never returns because the menu runs its own modal loop.

I will replace the single shot with a local repeating QTimer started at a 10 ms interval. It keeps polling activePopupWidget() and sends Escape the first time a popup appears, however late that is. Because the timer lives on the lambda's stack, it stops on its own when the case ends, so there is no risk of it closing a popup in a later case. Once the menu is closed, the extra ticks do nothing. The comment should say the menu is closed whenever it shows, not right away.